When an unattended start-up fails, its last line and the error log sometimes say the database was held by another connection (an overlap that the next run will redo). They say so even when the run actually stopped for a reason of its own. This happens whenever some earlier step merely waited on a lock and then went on. Such a run is then reported as harmless and its real failure is hidden. Only a start-up stopped by another connection's lock held past the wait, and by nothing else, should be reported as an overlap. Every other failure should read as the run's own.

Today both `LogInFallido` and `TerminarPorInicioFallido` ask `ado::MotivoDeSolapamiento()` for the overlap reason. They treat any non-empty answer as "another connection held the database". That answer probably reflects lock waits met anywhere in the run so far, not what stopped this particular start-up. Suppose opening the connection or registering the access waits on a lock, continues, and later fails for some other reason. The run then writes `LineaFinOtraCorrida` and an error line that blames the lock, which is wrong.

The fix is to judge each stopping point by what failed since just before it. I rely on `ado::MarcaEsperas`, which the reception code already uses the same way in `pasoDelCiclo` and `CerrarEnControl`. I take a mark and then ask `SoloBloqueo()` after the attempt, which probably says whether every failure since the mark was another connection's lock held past the wait. For the main connection I take a mark right before `OpenServerADODB`. When the open fails, its `SoloBloqueo()` goes to `LogInFallido` as a new `porBloqueo` argument. The early exit for missing server or user data in unattended mode passes false, because a lock plays no part there. Inside `LogInFallido` the overlap reason comes from a small helper, `MotivoSolapamientoInicio(porBloqueo)`, which returns `ado::MotivoDeSolapamiento()` only when the stop was the lock's alone and returns an empty string otherwise. The logging branches stay as they are and only receive the right reason.

`TerminarPorInicioFallido` runs later and has no argument to carry the answer, so `Iniciar` records it in a global, `gInicioPorBloqueo`, beside `gMotivoInicio` and `gMotivoAcceso`. I clear it together with them before the access step. When `paso.Detenido()` is set, the step's own error decides: `ado::FalloPorBloqueo(*e)` is the direct case. An `ado::err::ObjetoCerrado` error usually follows a read that already failed, and that read's error is gone. For it I fall back on a mark taken at the top of `Iniciar` and ask whether everything that failed since start-up began was a lock. When `RegistrarAcceso` simply returns false, a separate mark taken just before it decides.

I considered clearing or resetting the solapamiento state inside the database layer at each step instead. That would touch every caller and might break the reception side, which already reads these marks. Per-site marks keep the judgement local to the one place that knows what stopped.

Edge cases. The flag starts false, so on a first call a start-up that stops before reaching the access step is never called an overlap. I should check whether any stop earlier in `Iniciar` can honestly be a lock, and whether a stale value could carry over from a previous call. A `LogInFallido` call does not return, so it never depends on the global. Using `marcaInicio` for the closed-object case is deliberately broad. If any own failure happened since start-up, the stop counts as the run's own, which errs toward reporting a real failure.

Tests should pin down four cases:
- An open that fails only on a held lock produces the overlap line.
- An open or access step that waited on a lock, then failed on its own, produces the ordinary failure line with no overlap text.
- An access refused only because of the lock is reported as an overlap.
- A closed-object error after a lock-only read failure is an overlap, and after any own failure it is not.